The N7 indicator device overrides the whole receive path just to cut chunks differently. Because of that, it drifts from the shared handling: search answers, stopping intake after an answer, and watchdog behaviour all follow its own copy. It should keep its frame cut and follow the common receive flow.

Today N7Device::run copies the buffer into a QByteArray and cuts it with frame::splitAnswers, using n7::answerLengths and frame::kRequestStart as the start byte. It hands each piece to takeFrame and always returns 1. The only thing that really differs from the base is where the cut happens, because the indicator starts its frames with the request start byte, not the answer start byte. The rest duplicates BaseDevice::run, and the base now does more: it checks for an active search, and takeAnswers stops early when an answer stops the intake. So the override should become a splitChunk override that returns the N7 split, and run should go from the header. QFOnline moves the same way, except that it keeps a run override that logs the chunk and then calls BaseDevice::run.

In takeFrame the watchdog reset guarded by isActive should become keepAlive. That ties the reset to a running session rather than to the timer's state, and the two conditions are probably not the same at every point. Tests should pin down three things: that an acknowledgement followed by a table answer in one chunk still gives two frames, that run returns 0 when the intake is stopped, and that no watchdog restart happens after disconnect.